When the objects list names a group that the server never names, the client asks the server for that group every time the list rebuilds. That happens on a reload of the view, on a change of the search clause, and after pushed information rows. The server gives the same empty answer each time, so the requests only add traffic. The list should ask once per log-in. It should ask again only when the cache shows something new about that group: an object moves in or out, one of its objects changes, or its own row changes. The placeholder name stays meanwhile.

At the end of `DevicesList::reload` the code walks the ids that `buildTree` returns for groups without a cached name. For each one it calls `m_netManager->getDevGroups(0, false, id)`. Nothing records that a group was already asked for. Every rebuild sends the same request again, and there are many kinds of rebuild: `reload(true)` from the view, `setState` with or without a clause, and reloads after a `PTDevicesInfoList` push. If the server answers a single-group request with no groups, the tree keeps showing "Запрос названия группы..." and the next rebuild asks again without end.

A plain set of "already asked" ids would stop the repetition, but then the client would never ask again. The server may well learn the group's name later, and the client can only notice that through the cache. So I keep a hash `m_askedGroups` from group id to a small stamp of what the cache held when the request went out. The stamp has the number of objects in the group, the largest `id_update_base` among them, and the group's own `id_update`, or -1 when `dev_groups` has no row for it. A request goes out only when the current stamp differs from the remembered one. An object moving in or out changes the count. An object rewritten by a push changes its update mark. A group row that appears changes `groupUpdate`. A retry timer would be the other obvious choice, but it would still send pointless requests and would not react to real changes.

I compute the stamps with one grouped query over `device` left-joined to `dev_groups`, read without locking. I split the ids into chunks of 500 placeholders per statement so a large list of groups stays within the limit on bound parameters. If a chunk's query fails, those groups keep a default stamp. Mostly that means they differ from what was stored before and are asked once more. I accept that over flooding the server.

Two edge cases need handling. A group that gets a name is no longer in the unnamed list. If it is still in the tree, I drop its entry, so that losing the name later leads to a fresh request. A group that is absent from the tree, for instance because a search clause hides its objects, keeps its entry. Otherwise a clause toggle would make the list forget the group and ask again. `start()` clears the hash, so a new log-in asks again for every unnamed group.

The test needs one named group (10) and one id (77) that only objects refer to. The fake server answers a request carrying `iddevgroup` with no groups. After start the placeholder is shown and 77 has been asked for exactly once. Next the test runs `reload(true)`, a clause through `setState`, an empty state, and an information-rows push that it waits on through `reloaded`. After a round trip the count is still 1 and the placeholder is unchanged. Then it pushes object 3 into group 77: the count becomes 2, the group has two children, and a further reload keeps it at 2. Then it pushes a rename of object 2 with a newer update mark: the count becomes 3 and stays there after a reload. Group 10 is never asked for.

I count requests by parsing each received `PTGetDevGroups` packet and matching on `iddevgroup`. The full-list request at start does not count, because it carries no group id.